Tests that count the game's own heap allocations and releases while it polls for events get false counts. Draining the fake SDL event queue in the test doubles frees memory by itself. Polling through the doubles should release nothing, so that any allocation or release a test sees during the game's polling comes from the game.

Today `State::queue` is a `std::deque<SDL_Event>`, and the `SDL_PollEvent` double takes events with `front()` and `pop_front()`. A deque can free its storage blocks as it is drained, so a test that counts releases around `checkevents` or a whole frame picks up the double's frees alongside the game's. I could pre-size the deque (it has no `reserve`), but its release of storage on `pop_front` is not something I can control. So I'll use a small `EventQueue` over a `std::vector` with a read index. `pop()` only advances the index, `empty()` compares the index with the size, and the storage stays put until the next setup.

Tests fill the queue with `state.queue = {...}`, so the type needs assignment from an initializer list that resets the index. `push_back` on a drained queue clears the vector and the index first. `clear()` keeps the capacity, so refilling does not grow the queue without bound. Any reallocation then happens while the test sets up, not while the game polls. `pop()` has no bounds check, so `SDL_PollEvent` must keep testing `empty()` first. I should make sure `<vector>` is included once `<deque>` is gone. A test should queue several events, drain them through `SDL_PollEvent`, and show that no release happens during the polling.